Looking up names in the roster name index is slower than it should be. Building an index over a large roster or wrestler database keeps rehashing every stored name as the table grows, and probing compares full strings against entries that could be ruled out more cheaply. Building and querying the index should be noticeably cheaper, with no change in which slot a name resolves to.

Right now NameIndex::PlaceOf hashes the name with std::hash<std::string_view> every time it is called. During linear probing it compares the full stored name against the query at every occupied place. Reserve re-inserts each old place through PlaceOf, so every growth rehashes every stored name. Callers also never reserve up front: they call Add in a loop, so the table probably grows several times while being filled. I will store a 32-bit hash in each Place and compute it once in a static HashOf. PlaceOf will take that hash, so Reserve can reuse the stored value and Add and Find hash only once. The probe loop will compare hashes first and fall back to a string compare only when the hashes match. The same hash value drives the starting bucket, so probe order stays consistent between insert and lookup.

Truncating to uint32_t is fine for masking as long as the table has no more than 2^32 places. Collisions on the truncated hash are still resolved by the string compare, so correctness holds. Place needs a hash field placed between name and slot, because Add initialises it positionally. The callers (IndexCircuitNames, FindWrestler, WorkingNames) should call Reserve with their counts before adding. Tests should check that Find returns the same slots as before, including for duplicate names where the first Add wins, empty names, unknown names returning 0, and lookups after the table has grown.